The status widget's clickable areas and hover tips go stale. The hit regions are computed in a separate layout pass and cached, so after a resize or state change a click or tooltip can land on the wrong lamp. The lamp row also lacks a tooltip explaining pre-emphasis. Clicks and tips should follow what is painted, and emphasis should get its own tip.

Right now the widget keeps a member array `r` of `kAreaCount` QRects. `layoutAreas()` fills it, and `clickArea(position)` and the tip code read it. That cache has to be refreshed at exactly the right moments, and any path that forgets leaves the rectangles out of step with the geometry that `geometry()` and the paint functions compute fresh each time. I will drop the cache. Instead, a `hitArea(const QPoint&) const` derives the area index on demand from `geometry()`, and a `click(int index)` acts on that index. This is better than re-calling `layoutAreas()` from more places, because there is then one source of truth. It also lets `<array>` go.

To keep painting and hit-testing in step, the lamp and rate-row painters take the same layout parameter `d` and the file lamp explicitly. The blink state stops being passed as a bool. I still need to check the .cpp for every use of `r`. Edge cases: a point outside every area should give no index, probably -1, and both click and tip should ignore it. I'll add `emphasisTip()` beside the rate, PCM, RDS and power tips. Tests should pin down that the area under each painted lamp maps to the right index after a resize, and that empty space yields no action.